The proxy builds tool-call events but has nowhere to send them. Nothing writes them to the events file under the user's home directory, and nothing streams them live to the console or to event-stream clients. Start-up should open the events file and keep appending events to it for the life of the process. Live listeners should see each event as it happens. A slow file write or a lagging subscriber must never stall request handling.

Today the shared state holds the events path, a counter of emitted events, the start time, and the config and upstream locks. The counter and start time are set once in the struct's defaults and then set again in run_proxy. There is no handle for delivering an event anywhere. I want two outlets. The first is a bounded queue feeding a dedicated writer thread, so file I/O stays off the async executor. When that queue is full the event is dropped rather than blocking the caller. The second is a broadcast channel for live listeners, with capacity kEventBroadcastCapacity, where a subscriber that falls behind loses its oldest events. I am not reusing one channel for both. The file wants everything it can get without back-pressure on requests, while live viewers only care about recent events.

Because run_proxy now has to create the queue and start the writer before it can build the state, I'm dropping the duplicate in-struct defaults for events_emitted and started_at. They will be set only where the state is assembled. run_proxy therefore has to be checked so that every field is filled, since a default-built shared_ptr is now null. Starting the writer thread can fail, and that failure should surface as an error rather than a crash. A test should start the proxy with a valid config, check that the events file appears under HOME, and then confirm that Ctrl-C still exits cleanly with empty stderr.